A node showing exactly 100 has to shift its text left like every other three-digit value. The current test only checks 105, so it never exercises the lowest three-digit number, and an off-by-one at 100 could misplace the label unnoticed.

The test ValuesSitAtTheirPlacesAndThreeDigitsMoveLeft runs a table of cases, and the deltas appear to build on each other. The first node starts at 80. A delta of 25 takes it to "105", and then -110 takes it to "-5". The three-digit case expects x at kLeft + 21 instead of kLeft + 24. Because 105 sits well inside the three-digit range, the case can't tell whether the layout uses a "greater than 100" or a "100 or more" condition. That is exactly the edge I want to pin down. The threshold in the drawing code probably needs a look too, and it should treat 100 as three digits.

I'll change the third delta to 20 so the value lands exactly on "100", still expected at kLeft + 21 with the same y values. Since the deltas chain, the fourth delta has to become -105 so the final text stays "-5" at kLeft + 24. That keeps the check that a negative two-character value does not move left. I'm not adding a separate case, because the chained table already covers the boundary.